Three editor windows (the detail check list, the card configuration and the tree editor) each build the same panel by hand: a vertical layout with a toolbar holding a "Сохранить" button, then their own content. Each save routine also repeats the same commit-on-success, rollback-and-rethrow-on-failure block. This copy-paste invites drift. I want one shared way to build a save panel and run a save in a transaction, with unchanged behaviour: the button triggers the save, success commits, and failure rolls back and reports the error.

Today TWinDetCheckList's constructor creates Panel, gives it a QVBoxLayout with zero margins and spacing, and creates a TWinToolBar with a btSave button. That button wraps SaveDetDeps in RunUserAction. It then adds the toolbar and the tree widget, the tree with stretch 1. SaveDetDeps deletes and re-inserts the DETDEP rows inside a try block that calls CommitRetaining, and in the catch it calls RollbackRetaining and rethrows. TWinCardConf and TWinTree repeat both patterns almost word for word. I will move the panel setup into a helper, CreateSavePanel. It takes the parent, the WinToolBar slot to fill and the save callable, and it returns the panel. The transaction handling goes into CommitOrRollback, which takes the body as a lambda. A lambda keeps the early return on a null FDetBookId outside the transaction, as it is now. A RAII guard was the other option, but it would need an explicit commit call, and the helper reads more plainly here.

Callers now add their content through Panel->layout()->addWidget without a stretch factor. I still need to check that the content widget fills the space under the toolbar, either because the helper arranges it or because it is the only expanding item. CommitOrRollback must rethrow after rolling back, so that RunUserAction still reports the error. Tests should pin down three things: a failing insert leaves DETDEP unchanged and the error still surfaces, a successful save commits, and the panel shows the toolbar above a tree that fills the rest.